Redrawing the wave page is slow when records have many samples: every point of every channel trace goes through the checked truncation helper, and the x position of each sample is recomputed for every row even though rows starting at the same place share them. The page should draw faster, but each trace point must land exactly where it does today, including when the clipping level is set and when the zoom is so large that offsets reach the integer limits.

In `CWaveView::DrawPlot` the inner loop handles one sample at a time. It calls `Trunc(j * m_fXScale + xs)` for x, and for y it calls `Trunc(x[j] * g)` and clamps to `m_nClip` when clipping is set, or else calls `Trunc(x[j] * g + yi)`. It then appends the point with `AddPoint`. The x values depend only on `xs`, `m_fXScale` and `S`, yet they are recomputed for every row. The checks inside `Trunc` are paid on every sample, although a 16-bit sample times a modest finite gain can never leave int range.

My plan is to compute the x columns once and keep them, recomputing only when `xs` or `S` changes, and to size `trace.m_Points` to `S` and write into it directly. Where `g` is finite and 32768·|g| + |yi| stays below 1e9, a plain `static_cast<int>` truncates toward zero just as `Trunc` does, so the loop uses it there. Otherwise, for an infinite gain or a huge zoom, the loop keeps `Trunc` so the limits behave as before. The clip path still clamps the offset before adding `yi`, and the unclipped path still truncates `x[j] * g + yi` as one value. Those two rounding orders differ, so I keep both. `DrawHeaderText` gets a similar shortcut: when the whole text already fits in `room`, or when `room` is not positive, it goes straight to `KZ_DrawTextWrapped` and skips splitting the text into pieces.

The test has to pin every point exactly, across all 16 traces and every sample. It should cover plain zoom, zoom with clipping, a larger zoom with a larger clip, and a zoom of 1e9 with and without clipping, so both branches are checked against an independent trunc-and-clamp reference.